The BMP loader, and probably the sound loader too, trust whatever file and header they are given. A named pipe placed where a picture belongs makes loading hang. A huge or growing file is read into memory without limit. A header that claims an absurd width and height makes the loader try to build a surface of that size. When that fails, the loader still reports success and may leave the old picture's size in place.

Loading should refuse these cases at once, with a clear failure code and a reason the game can log. A failed load must leave no surface and no size behind.

Today `Surface::loadBitmap` opens the path with `fopen` and reads 64 KB chunks into a vector until end of file, with no bound on how much it reads. Opening a FIFO that way blocks until some writer shows up. A directory or device gets whatever `fopen` and `fread` make of it, and a very large file is taken in whole. `Sound::load` opens the file the same way, then measures it with `fseek`/`ftell` and hands the handle to `loadFromFile`, so it has the same exposure. The error the game receives today is `FileOpen` with nothing said about why.

I want one shared way to read a data file in place of two copies of `fopen` logic. It should open without blocking, stat the open descriptor to check the file is regular, and refuse anything over a fixed byte bound. It should also stop at that bound if the file grows during the read. It should record why it refused: the errno, "not a regular file", or "larger than the game takes". That record has to be reachable per thread, so a caller that only sees `FileOpen` can still log the cause. Both loaders then read into memory. Sound goes through `loadFromMemory` instead of `loadFromFile`, and the BMP path keeps its existing `loadBitmapFromMemory`.

The second problem is in `loadBitmapFromMemory`. It calls `create` with the header's width and height and discards the result. If no surface comes back, it returns `Ok`, on the view that "the failure leaves the picture undrawn". A caller cannot tell that anything went wrong. Nothing limits the size before the layer is asked either, so a header claiming 100000 × 100000 goes straight to allocation. I'll put a size rule next to `Surface`: each side from 1 to 16384, and at most 2^24 pixels in total. `create` will check it before the layer is touched, and on any refusal it will leave nothing held and the size at 0 × 0. That matters because the Surface may already hold a loaded picture. The loader will then pass on `create`'s failure, and report `SurfaceCreation` itself if the display has no pixel format or no surface results. `AlphaMask::allocate` should not build a buffer from a Surface whose width and height break the rule. I still need to look at how it sizes itself today, and `fillFromSurface` must then report that it has no buffer.

The area limit catches what the per-side limit misses. 4097 × 4096 has both sides under 16384 but goes past 16M pixels, while 4096 × 4096 sits exactly on the limit and must load. A zero side must fail, and so must a single side of 16385. The existing malformed-file test now has to accept `SurfaceCreation` alongside `NotBmp`, since some broken headers reach creation and are refused there rather than silently accepted.

The file tests need a real FIFO made with `mkfifo`, which must fail fast instead of hanging the test run. They also need a sparse file one byte over the bound, made with `resize_file` so no disk space is spent. Passing the temp directory itself as the path must give "not a regular file", and a missing file must give the system's "No such file or directory". Each case should return `FileOpen` with `lastDataFileStatus().reason()` matching. For sizes, each claim should start over a successfully loaded 2 × 2 picture, so the test shows a failure wipes the old size instead of leaving it.

Separately, while I'm in `drawDirect`, the game's own 24-bit pictures shown on a 16-bit 5-6-5 display can be packed straight into the target row, avoiding a `put` call per pixel. This applies only when the masks, format, bytes per pixel and row are exactly that case, and it produces the same values as the general loop.